The test QuotesALineTheSameSafeWayInEveryMessage expects the message "Řádek 2 začíná středníkem: ;…;" to end in a bare "\n". Where the tool writes its error output with a different line ending, probably on Windows or Wine, the test fails even though the message is right. It should pass on every platform.

For each case except "nul", the test looks in run.err for "Řádek 2 začíná středníkem: ;", then c.shown, then ";\n". That literal "\n" assumes the error stream ends lines with a line feed. The wording and the quoting of the line are right. Only the ending is tied to one platform, so a port where error output uses another line ending probably fails here for no real reason.

I plan to wrap the expected text in the test's Lines helper. I think that helper turns "\n" into the line ending the tool actually writes, though I still need to check what it does. Editing the literal per platform would spread #ifdefs into one test case, and the helper keeps this check in line with the rest of the suite. The "nul" branch expects "Řádek 2: „;a<NUL>b;“." with no line ending, so it needs no change. The exit-code check and no_controls stay as they are. The test should still pin down the exact quoted text for each case and differ only in the line ending.